Test fixtures across the suite each build their own scratch folder by hand: they name it from the temp directory plus the process id, sometimes with the test name, sometimes not, and each removes it in its own way. A few share only the process id, one uses just the test name, and one removes its folder only at the end of the test body. We want every test to get a scratch folder of its own that is always cleaned up, made one way, without each fixture writing the same setup.

Today `CliHome` builds its folder in `SetUp` from `temp_directory_path`, the suite name, the test name and `getpid`. It creates the folder, copies the installation's ISDNNOT notation tree into it, and removes it in `TearDown`. Elsewhere `CliTest` and `Dru70Cli` name their folder from the pid alone, `InstallationTest` from the test name alone, and the PDU test calls `remove_all` only at the end of its body. `Dru70Cli` also keeps its own static `lines` splitter. These are several copies of one idea, and the naming rules do not agree.

The project has a `TempDir` helper in `support/TempDir.h`. I want the CLI header to hold the common part as a `CliFolder` fixture: it owns a `TempDir` and exposes `dir_`, `file(name)` and `home()`. `CliHome` then derives from it and keeps only the ISDNNOT copy and `generate`. `CliTest` becomes an alias of `CliFolder`, and `Dru70Cli` derives from it too. I move `lines` into the header as a free function so both fixtures can use it.

Member order matters here. `dir_` is initialised from `folder_.path()`, so `folder_` must be declared first. Cleanup moves out of `TearDown` into the helper's destructor, so `CliHome` no longer needs `TearDown` or `<unistd.h>`, but it needs `<sstream>` and `<vector>` for `lines`. `Dru70Cli` overloads `file()` with no arguments, which hides the base `file(name)`. It needs a using-declaration to bring that back. A test should check that `Dru70Cli` still writes `line.dru` and reports 250 events, and that `CliHome` still finds ISDNNOT under `--home`.